Building a Message only works after some start-up code has called a registration routine. If that call is missing, the "MIME" lookup fails, so every program, test and benchmark has to remember it. The registry should hold MIME, UUE and XXE from its first use. Message also carries reading-only fields that a sending client never uses, and those should go.

Today PartEncoderList is an empty function-local static, and RegisterMessageEncoders fills it under a std::once_flag. MessageParts looks up "MIME" when it is constructed, so any Message created before that call throws "Message encoder not found". That is why the CLI main, both Qt mains, the benchmark and the test drivers all make the call. I'll give PartEncoderList a private constructor that adds "MIME", "UUE" and "XXE" in that order. The static in Instance() then builds a full list on first use, and a function-local static already gives thread-safe one-time construction, so the once_flag and <mutex> can go. Every call site goes with the routine. AddEncoderEntry stays, so further entries can still be added.

Message's no_decode flag and mime_boundary belong to the reading side, which sending never uses. Reset only cleared the boundary. I'll drop both fields and the matching lines in the Reset test, and swap the "mime/MimeBoundary.h" include for "mime/MimeTexts.h". The registry test should check the MIME, UUE, XXE order with no start-up call at all.